When a watch-folder file's writer cannot be seen (another user's writer, a share, a FUSE mount), the settling time alone decides whether it is offered, and a late writer can lose its file. Such files should wait a configurable quiet time, and after their job they should be kept aside for a while rather than removed, so a writer that continues is not lost.

Today the header comment says that where nothing can tell whether a file is open for writing, the settling rule alone decides. A writer on another machine is never seen, so the settling time is the only guard. In FileRemoval, such an input is set aside and goes once it has stayed unchanged for the settle period, which is the watch folder's rescan period, with a Patience callback to stop early. That couples removal to the scan rhythm, and once the file is unlinked a late writer loses it.

I'm replacing this with a hold. Unseen-writer files are offered only after a quiet time taken from IOProvider. After the job, removeWatchfolderInputs passes a Hold carrying holdMs and the placed outputs. The input is kept rather than unlinked, and the job's notes say until when. The scan thread runs InputHold::review before each listing. A take given back is listed as new, its placed outputs are withdrawn if it changed, and a file held under its own name is passed over. This comment needs rewording to match. Tests should pin down three cases: a changed held file comes back as a new take, an expired hold removes the file, and a file held in place is absent from listings.